The window tests repeat themselves. Several files include the same project headers and Qt widget headers that the shared test harness could provide once. Some checks assert things that other tests already pin, or that do not belong to the test they sit in. The traffic-window counters test matches hand-written wildcard patterns for single trace lines, so it breaks whenever the trace row format changes, although that format is already tested elsewhere. I want the traffic test to check what the window itself is responsible for: the counters, the failed share, and a line for every frame and failure. The other tests should shed their redundant assertions.

In this file, `trafficCounters` has a `someLine` column holding a wildcard pattern per row: a reply line for "all answered", a `'@'` time-out line for "time-out", and a `'2'` CRC-error line for the corrupting simulator. The test turns that pattern into an unanchored wildcard regular expression and filters the shown lines for it. It also checks that the first line contains the version request's sent line and that `lblRequests` reads "Requests: N". The counters themselves are compared as a "requests replies time-outs CRC errors" string, and `lblFailed` is compared with the expected share.

The problem is where the line forms come from. Those rows are the TARN_TRACE rows, and tst_tarn already owns their exact text. Repeating them here means a format tweak breaks two suites for one reason. What belongs here is that the window shows a line for each event it counted and that it starts following from the first request. So I'll drop `someLine`. In its place I'll compare the size of `TrafficLines(traffic)` with `c.requests + c.replies + c.timeOuts + c.crcErrors`, and keep a single anchor: the first line ends with the `'@'` sent line. `endsWith` is tighter than the old `contains` and still ignores whatever prefix the row carries. A short doc comment will point readers to tst_tarn for the line forms.

The count check is only sound if every counter increment produces exactly one line. Requests and replies map to sent and received lines, and a time-out gets its own line. The CRC row (8 7 1 1) is the edge case, because the old pattern showed a received line tagged "CRC error". I need to confirm against the window's code how that row's lines add up to the sum before I rely on it. The "time-out" row is the other edge: the read gives up after the first request, so the expected total is small and the first-line check still applies.

The `lblRequests` assertion adds little. The requests counter is already compared, and the label is probably covered by the pause/resume test that follows, though that still needs a look. In the external-editor test, the assertion that `m_program->home.path()` contains a space is not what that test is about. It probably belongs with the fixture that builds the home folder, so I'll remove it here and check that the fixture or another test still guards the space case.

For includes, `data/Catalogues.h` and `QSignalSpy` move into the shared `RunningProgram.h`, alongside `DateCodec.h`, `QCheckBox` and `QComboBox`, which other window tests use. Each test file then drops its own copies. This file keeps compiling through the harness header. The same sweep touches sibling tests: merging the failing-link case into `interruptedReadContinues` as extra data rows, converting setup rows to `u""_s` literals, and dropping a hard-coded combo-box count.

After the change, the traffic test should still pin the exact counters and the failed-share text for all three rows. It should also pin the line total equal to the counter sum, with the first line ending in the `'@'` sent frame. It must not depend on any other line's wording.